After pressing START in a sighting exercise, if the bus never reports the start frame as written, pressing START again should send the same start frame again. The operator can then retry a lost start without restarting the exercise.

In sightingStart, the first START sends the all-targets frame EA0CA0FE080384FF0001 and leaves the clock stopped (clockTimerId is -1) until the start is confirmed. The start is probably tracked through startPending. I suspect a second slot_view_startEvent is treated as a duplicate while a start is pending, so it sends nothing. If the frame was never actually written, that leaves the exercise stuck. The rule I want is narrow: only a frame the bus never reported as written gets sent again. A second press must not stack a second pending start or change what confirmation does. I still need to check how the write report is received and whether it clears that state.

The test should call slot_view_startEvent(-1, -1) a second time before confirming. It should expect exactly one frame, byte-identical to the first. After that, confirmStart must still produce the single terminal frame 9F063500. That shows the retry left the confirmation path unchanged.